Several modules read a list of rows by hand: run the query, bail out on error, then loop and build each row. ReceiptBook::counters and the audit log both repeat this. Each should build its list through one shared typed read. A failed read must still come back as a refusal and never as an empty list.

Right now counters builds a QSqlQuery on the given database, runs the select over receiptcounter, and returns Db::failure with the driver's error text if exec fails. Otherwise it walks next() and appends a Counter from columns 0–2. The audit log does the same with Db::read and a moveFirst/eof loop. The shape is copied everywhere, and each copy can get the error path or the loop wrong. I'm moving these reads onto the new Db::rows helper from DbRows.h. It takes the sql, the binds and a lambda that turns one Recordset row into a value, and returns either the whole list or the refusal.

counters needs the overload that takes an explicit QSqlDatabase, because it works on a caller's connection and not the default one. I pass empty binds. Once the query moves into Db::rows, the QSqlQuery and QSqlError includes are no longer needed here. The column order and the "order by kind, year" stay the same.

The test should pin down four things: rows come back in order, nulls are kept, a read that matches nothing gives an empty list, and a bad column gives a refusal and not an empty list.